The test suites only build where the wide character type is `char16_t`. They pass `u"..."` literals to `GetModuleHandleW`, `FindResourceW`, `CreateWindowExW`, `CNavImage::LoadFromResource` and `LoadFromFile`. They also keep text in `char16_t` buffers and `std::u16string`. If `WCHAR` is defined differently, for example as `wchar_t`, these files stop compiling, even though the code under test does not care which type it is.

The tests should build and behave the same whichever type `WCHAR` is. That keeps them a check on behaviour, not on one choice of character type.

This frame test file checks the library's picture resources. It finds each PNG through `FindResourceW`, loads it into a `CNavImage` and compares widths and heights. It also draws pieces of the 960-wide strip, blends the translucent frame over black and white, and draws a contact sheet into an owner-drawn `BUTTON` window. Every string it hands to the API is a `u"..."` literal: module names, the `"PNG"` resource type, class names and file paths. A `u"..."` literal is always `const char16_t*`, so the file assumes that `LPCWSTR` is exactly that.

That assumption is what has to go. If the shim's wide type becomes anything other than `char16_t`, each of those calls is a type mismatch. The fix in this file is purely at the spelling level. Every literal becomes `TEXT("...")`, which should produce a literal of whatever type `WCHAR` currently is. The resource ids, the expected sizes and the expectations themselves stay as they are.

There is another option the code suggests: switch to `L"..."`. That would only move the hard-coding to `wchar_t` and break the build that works today. Casting the literals would hide real mismatches. `TEXT` is the Win32 idiom the rest of the code base already speaks.

One thing to confirm is that `TEXT` here yields wide literals regardless of whether `UNICODE` is defined. These tests call the `W` entry points explicitly, and a narrow `TEXT` would break them again. I expect the shim's headers pin that down, but it needs a look.

The same change touches the other test files, which matters for consistency:
- The dialog template builder takes a `WCHAR*` face name.
- Text buffers become `WCHAR` arrays.
- Comparisons go through a string type that follows `WCHAR` rather than `std::u16string`.
- The vector box helper's `FrameFile` changes its return type the same way.

So the `U16` helper probably has to return that same type, and I should check it. In this file the literals are plain ASCII, including the empty window title `TEXT("")` and the path `"/nonexistent/picture.png"`. Elsewhere, the dialog test's face name uses universal character names (`\u4eff\u5b8b`). Those are valid in both `u` and `L` literals, so nothing is lost there. The `nullptr` arguments, such as `LoadFromFile(nullptr)` and the null module handle, need no change.

For testing, no new case is needed in this file. The existing expectations are the guard, and they should pass unchanged. `GetModuleHandleW` with and without the `.dll` suffix must still return the module instance. Resource 999 must still fail. A second load of 129 must keep the 252-wide first picture. Deleting a loaded wrapper must still release its COM object. What really has to be pinned down is that the suite compiles and passes under each definition of `WCHAR` the project supports. Ideally the build exercises both, so that a stray `u"..."` or `char16_t` shows up as a compile error rather than lingering unnoticed.